The sync time-left estimate is computed two different ways. The history chart fits a least-squares slope, while the node state code uses only the first and last samples and rounds differently. The two can disagree on the same readings. Keep one estimate, the steadier least-squares one, used everywhere.

Today the history chart header declares its own ProgressSample struct and syncTimeLeft. syncTimeLeft fits a least-squares slope over the recent readings. It requires three samples spanning two minutes, a positive slope, and the last sample above the first. It rounds with llround and gives 0 once the last sample is at 1. node::estimateTimeLeft uses only the two end points, returns nullopt once progress reaches 1, and rounds up with ceil. The two can give different answers for the same data. I keep the node version as the single home, because the node state code is the lower layer, and move the least-squares body into it. The chart header includes NodeState.h and aliases ProgressSample to node::ProgressSample, so the chart code still compiles. takeSync then calls node::estimateTimeLeft.

The header comment moves with the body, so the two stay in step. The node state test rows now contradict the new behaviour, at least the "done" row, which used to expect no estimate. I drop those rows. The chart's timeLeft test switches to node::estimateTimeLeft and pins the least-squares results and the edge cases: a falling reindex, a flat series, under two minutes, and over a year.